When the system cannot compute file digests during one mod listing, the jars show without hashes and nothing is looked up on Modrinth. That is fine for that listing. But once digests work again, later listings should hash those jars and fetch their project details and icons, even if no jar changed. They should not keep reusing the hashless rows. Otherwise mods can stay unidentified indefinitely after a temporary failure.

list_mods probably rests on the remembered scan: rows for jars that have settled are kept and reused while the jar is unchanged. A listing made while hashing throws stores a row with an empty sha1. The next listing likely sees the same size and time, trusts that row, and never hashes or asks the server. The answer has to be in the remembering. A row whose hash could not be worked out must not count as complete. It should either not be stored or be marked so the next listing hashes the jar again, and the look-up then follows the usual path. I prefer this to re-hashing every jar on every listing, which would throw away the point of the cache. A failed digest is a passing condition, not a fact about the jar, so it should not be remembered as one.

To test it I need a way to make digests fail on demand. That means a scoped seam in the hash code that makes every Hash throw the same runtime_error a failed provider load would throw. The test backdates the jars by a minute so they count as settled and would be remembered. Inside the seam's scope, it checks that a.jar has an empty sha1, no icon, and that no request was made. After the scope ends, a second listing should give the real sha1 and the icon from the fake /v2/projects answer, with exactly one request to /v2/version_files.